Some data fields carry IEEE single-precision floats, sent most significant byte first. Today a value encoding can only be a rounded 32-bit integer, a 16-bit signed integer or a floored 24-bit field. There is no way to describe or encode a float field, so these values cannot be written correctly.

Today ValueEncoding::Form has three members: Rounded, Signed16 and Floor24. The encodings namespace builds presets such as kInteger, kSignedInteger24 and kState from them. Each form turns the scaled value into some kind of integer. A field that holds an IEEE single cannot be expressed by any of them, because rounding or flooring throws away the fraction and gives the wrong bit pattern. I am adding a fourth form, Single, that encodes big-endian, plus a kSingle preset with scale 1 and offset 0. Fitting a float into Rounded with a large scale would be fragile, and it would still not produce IEEE bits.

The switch in EncodeValue needs a Single case that sends the scaled value to a hex-writing helper. Any other switch over Form probably needs the same case, so I still have to check the rest of the code for them. Tests should cover known values such as 1.0, -2.5 and 0 against their exact big-endian byte patterns. They should also check that scale and offset are applied before encoding.